The "copy to tasks" button in the event editor does nothing useful. It only shows a notice that the task editor is not available yet. Users want the button to open a new task filled from the event: title, note, categories, address links, rights and the event's date and end time. The event should then be saved and its window closed. That saves retyping when an appointment turns into a to-do.

Today the SB_CopyTo handler in Teditudalost is a placeholder lambda that shows an informational prompt and does nothing else. The shared base TItemEditor is gaining CopyToOtherKind. It takes the inputs and builds an ItemCopy from the common fields. It then asks the subclass to add its kind-specific part through completeCopy, hands the copy to the other kind's opener, and calls SaveAndClose only if the opener succeeds. So the event editor just needs to wire the button to CopyToOtherKind and implement the three kind-specific hooks. I use the base flow rather than building a task editor here, because the main window owns the pool and the openers.

In completeCopy the event supplies m_core.event.date and timeTo, since a task has no start time to take. In FillFromCopy, for copies coming the other way from a task, I call FillCommon with the event's order codes, the "KU" link name and the categories. I then set the date and end time under SetLoading, clear the start time, uncheck the all-day box, and call applyEnabled. The widened mask text via MkEditWiden needs a check against the mask widths used elsewhere. The event editor also needs otherKindOpener returning openTaskCopy, probably declared in its header. A test should pin these down. When the opener returns false, the source stays open and unsaved. A successful copy carries the date and end time and leaves the new editor marked edited.